If the serial line drops while a file send is paused and the user then connects again, the send should carry on. The remaining records should go out, the status bar should end on "Send Record:  3" for a three-record file, and the session should be left open. Only the user's own Disconnect should end a send. A lost line is a fault the user is told about with a beep, not a request to give up. Otherwise a brief cable or port problem costs the user the whole transfer, and they have to start it again.

When the receiver reports a line error, `Receiver::reportLineError` shows an OK/Cancel box. On Cancel it calls `m_ctx.session.close()`, which is probably the same path a user-requested close takes. The sender therefore most likely cannot tell a lost line from a deliberate Disconnect, and it abandons the paused send either way. The existing pause test already covers Disconnect, Reconnect and ReconnectAndSend. None of those rows says what happens when the platform itself drops the line.

I want the session to record why it closed. On Cancel, `reportLineError` will call a dedicated `closeAfterLineError()` instead of `close()`, and the sender can then keep its place and resume once a connection is made again. The other option would be to have the sender ask the port or the receiver what happened. That spreads the knowledge of "why we closed" across classes that don't own it. Keeping the distinction in the session puts it next to the state the sender already watches. The sender's handling of the new close path still needs a look, because it has to treat this close as a pause, not as a stop.

The order of events matters. The platform closes the port first and only then raises `SerialPort::kLineLost`. The test has to copy that order: close the fake port, raise the loss, then call `connectDirect()`. I will add a `LoseLineAndReconnect` value to `During` and a data row for it.

The row expects "L1", "L2" and "L3" to be written, without the "END" that the ReconnectAndSend row produces. It also expects "Send Record:  3", an idle finish, `State::Open`, no leftover guard boxes and a single file dialog. Connecting appears to answer any box that came up before it, which is probably why no box remains, and I'll say so in a comment next to the box check. The line loss itself beeps, so the beep check must expect one beep for this row as well as for SendAgain. Every other row should still expect none.